A fixed-notation number that fills or passes its column width can run into the next column when the layout has no blanks between columns. One example is 10000000.000 written with "%-18.9lf". Today only exponent texts get a separating blank. Every text that fills or passes the width should be kept apart from its neighbour, so such files stay readable and parseable.

Today NumPadded pads a short text to the form's width, using zeros where a fixed text's form asks for them. When the text is already at or past the width, it adds a single blank on the padding side, but only when exponent is true. A fixed text that exactly fills or overflows the width, as 10000000.000 does in "%-18.9lf", therefore gets no blank. In a layout such as "%15.3f%15.3f" it runs into the next column, and that is the same failure printf has. The cause is that exponent condition. Fixed text also reaches this point, because the fixed form is kept only while it is at most max(width, 24) characters, so it can be longer than the width.

The fix is to drop the exponent test and keep w > 0, so a zero-width form still gets no blank. I will add a comment there and say in NumPadded's own comment that zeros are used only for fixed text. One consequence is that such a value no longer matches printf byte for byte, since printf would have written no blank. The file header has to say so: "(but for the blank below)". Its rule should also speak of "a text", not "an exponent text". I also narrow the compatibility claim to values an earlier build could both write and read. Tests should pin down that an exactly-filling fixed value gets a blank on the left for a right-aligned form and on the right for a left-aligned one, that a value shorter than the width is unchanged, and that a zero-width form adds no blank.